Text drawing depends on SDL2_ttf and whatever DejaVu files the system has installed. Which file gets used depends on the machine: an installed family is used as it is unless fonts are pinned, as headless runs do. I want the game to read its own TrueType fonts, ship them in a fonts folder next to the program, and fall back to the system DejaVu folder. A missing font should stop with a message that lists every path tried. A damaged font file should be refused with a clear reason and never crash. Line heights must stay as they are today so layouts and recorded frames do not shift.

Today the font layer resolves a face from the requested family plus bold and italic flags. An unknown family falls back to DejaVuSans or DejaVuSans-Bold under the system DejaVu folder. An installed family such as "DejaVu Serif" is honoured unless `PinFonts(true)` is in force. Headless setup and the quit tests call `PinFonts(true)` so that frames do not depend on what is installed. The face carries `fakeBold`/`fakeItalic` for synthetic styles, and text goes through `Cp1252ToUtf8` before SDL2_ttf draws it. So what reaches the screen depends on both the system's font set and a pin flag, and the existing test has to toggle that flag to see both behaviours.

I'll drop the family from resolution entirely, so `ResolveFontFile` takes only bold and italic. The files come from a fixed list of folders: the program's own `fonts/` first, then the system DejaVu folder. With one deterministic lookup the pin flag has no purpose, so the `PinFonts` calls in headless setup and the quit test go away. `MakeLogFont` still records the face name in `lfFaceName`, but measurement no longer looks at it. Rather than keep SDL2_ttf over a more predictable lookup, I'm writing a small TrueType reader with a rendering engine on top. That removes the library and its FreeType dependency. It probably also matters for the Emscripten build, which needs to find the program's folder through `thisProgram`. In the same spirit, the screenshot writer and its test move from SDL_image to stb.

A hand-written reader has to reject bad input up front instead of reading past buffers. Before drawing anything it must check several things: a plausible file size, a complete table directory, and tables lying inside the file. It also checks the em size range, the glyph width and location arrays against the glyph count, the character map's bounds, and every glyph's extent inside `glyf`. Composite glyphs that nest too deeply or refer to themselves must be stopped. Each check raises an error of the form "The font file test.ttf is damaged or not a TrueType font: <reason>." A missing file raises one naming every folder/name tried and the Debian package, fonts-dejavu-core.

The risk in replacing FreeType is that metrics drift. The ascent and cell height have to match what FreeType gave, or every laid-out line moves. For a 12-point request, which is character height 16, that means a cell of 19 and an ascent of 15, and the old test only checked `>= 16`. Underline and strikeout are now mine to draw too, as full rows of ink.

The tests should pin down several things. With a temporary program folder holding only DejaVuSans.ttf, regular resolves there and bold-oblique falls through to the system file. The missing-font message is exact. One targeted corruption of a real DejaVuSans per reason produces exactly that reason, and this needs small helpers to find table entries in the directory and patch 16-bit fields. A seeded random pass sprays stray bytes over the header, `cmap`, `glyf` and a wide region from `head`, across 300 trials. Every outcome must be either refused or drawn, with the sanitizer build catching bad reads, and more than 10 trials must be refused so the checks are known to fire. The metric test asserts 19 and 15 exactly. Rendering "..." underlined and struck out must give fully inked rows at 9 and 15.

Loading renders every mapped character from 0 to 255 at 9 and 40 ppem, covering both small and large rasterisation paths. The untouched file must raise nothing, so the checks are not over-strict.